"Open in Finder" from the grid, the viewer and the sidebar folder menu does nothing visible when no file manager answers and no program opens folders. The user should be told it could not be shown and where the file or folder is.

Today the grid and viewer context menus call orv::revealInFileManager(url) and the sidebar calls QDesktopServices::openUrl(url). Both ignore failure, so on a desktop without a file manager the click goes nowhere. revealInFileManager already takes a parent and a callback for when nothing took the URL. That answer may come from the session bus seconds later, so the alert cannot be a blocking exec() like showAlert. It needs a heap QMessageBox with WA_DeleteOnClose that is window-modal and shown with show(). The callback holds a QPointer to the parent, because the window may close before the answer arrives. I put the wrapper and the alert in the Alert header so the menus include only that header and not FileManager.h.

The sidebar keeps openUrl, which reports failure right away. It calls the alert directly. The text shows the native local path, so the user can still find the file. A test should check that a failed reveal shows a non-blocking alert that names the path, and that a closed parent does no harm.